Checking a file currently loads the entire file into memory before parsing starts. That memory cost grows with the file, and files larger than INT_MAX bytes are refused outright as "file too large". The file should instead be parsed in pieces as it is read, the way xmllint does it, so memory use no longer grows with file size. The existing refusals must stay: directories, FIFOs, devices and anything else that is not a regular file are still rejected without blocking, with the same error messages. A compressed file must still never be inflated silently.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects directories and anything that is not S_ISREG. It then sizes a std::string from st_size and reads in a loop, growing the buffer by 4096 whenever it fills (the file may have grown since fstat), and throws once the total passes INT_MAX. ParseFile hands that buffer to ParseBytes. So the whole document is copied into memory, and the INT_MAX cap exists only because the buffer-based parse needs an int length.

I'll keep the open and the checks, but make the function return the FileDescriptor instead of the bytes, and rename it OpenRegularFile because it no longer reads anything. ParseFile then goes through the shared Parse helper with a lambda that calls xmlCtxtReadFd on the descriptor, passing the path string as the URL and kParseOptions. libxml2 pulls the data through in chunks. The size check and the read loop both go away. O_NONBLOCK can stay: for a regular file it makes no difference to reads, and it still stops the open from hanging on a FIFO with no writer. I'm using the descriptor rather than xmlCtxtReadFile on the path for two reasons. The path-based reader could inflate a compressed file on its own, and reading the fd I already checked means the file can't be swapped between the check and the read. The url string has to outlive the lambda call, and so does fd, since the lambda holds references to both. Reading through the fd should not touch the first-error reporting, but that still needs a look.

Whatever else referenced ReadRegularFile needs checking, and ParseBytes may now only be used for in-memory input. Tests should pin several things: a normal file still parses; a directory still gives the EISDIR message; a FIFO with no writer is refused at once with "not a regular file". A gzip-compressed XML file should fail to parse rather than be inflated. Parse errors should still name the file path.